Reading a texture back into a caller's buffer breaks when the destination row pitch is not a whole number of texels. Staging rows are padded to 32 bytes, so a format with 12-byte texels gets a pitch that the GL row length cannot express, and rows land in the wrong place. A zero-height texture or a pitch narrower than one row also goes straight to the driver. Read-back should put every row at its own pitch and do nothing for such bad input.

Today Context::readTexture sets GL_PACK_ROW_LENGTH to pitch / info.texelBytes and makes one glGetTextureImage call. When pitch is not a multiple of texelBytes, that integer division truncates. The driver then lays the rows out at a stride shorter than the caller's pitch, so every row after the first drifts. The staging layout rounds rows up to 32 bytes, so 12-byte texels hit this. The size argument is also computed as pitch * (height - 1) in uint32_t, and it wraps when height is 0. I'll return early when height is 0 or pitch is less than the row's byte count (texels * texelBytes). I'll also do that multiplication in size_t.

I'll keep the single call, with its row length, for the common case where the pitch divides evenly, since that is one driver trip. I'm not sending everything through a scratch buffer, because that adds a full extra copy. For the odd pitch I'll read one row at a time with glGetTextureSubImage: a one-texel-high region per y, with rowBytes as the buffer size, into destination + y * pitch. No row length is set there, because a single row needs none. That path is slower, but only the odd formats take it. A test should read back a 12-byte-texel texture with a padded pitch and check each row's offset and contents. It should also check that a too-small pitch leaves the destination untouched.